The code that reads a MIENTRAS or SI header and the code that reads an SI header as a template each parse the same pieces on their own. Both find the "(", mark off the left side up to the comparison operator, detect the ENUM list form, build the left condition statement, and build the right condition statement up to its ")". The two copies are nearly line-for-line the same. A fix made in one could easily be missed in the other, and the two readings of the same header would then drift apart. I want one shared reading of these pieces, with behaviour unchanged.

Right now `readCondition` and `readSiTemplate` start the same way. Each calls `nextWord` to skip the header's first word, skips blanks, and checks for "(". Each then finds the first of "<>=?@|" after it (or the header's end) and takes the left text from the "(" up to there. Each trims blanks from that text, starting one past the "(", and compares the result with "ENUM". Each builds the left statement as "ESC " plus `kConditionLeftName` plus " =  " plus the left text plus ")". After the operator, each skips blanks, finds the next ")", and builds the right statement from `kConditionRightName` and " = (  " through that ")" or the header's end, then moves `pos` past it. The string building is copied exactly in both places. That duplication is the whole problem.

I'll pull out three small pieces. The first reads the left side up to the operator. It returns false when no "(" stands there and leaves `pos` on whatever stands instead, because `readCondition` uses `header[pos]` in its refusal message. It fills a small struct with the operator position, the left text, and whether that text is ENUM. The second builds the left statement from that text. The third builds the right statement and advances `pos`. I'll keep `readOperator` as it is, since both callers already share it.

I considered one bigger helper that reads the whole header, operator included. I decided against it because the two callers handle failure differently. `readCondition` refuses with specific codes: base+2 for ENUM under SI, base+3 at the operator, and `refuseLine` when a statement exceeds `kLineField`. It also has the whole ENUM list branch in the middle. `readSiTemplate` just returns false. Merging these would mean passing error policy around. Smaller helpers let each caller keep its own checks in place.

Some details have to come through unchanged. In `readCondition`, `pos` is not set to `k` inside the shared part, and that must stay so. The ENUM branch and the else branch use `pos` and `k` as they do now, so I'll just bind `k` to `left.end`. In `readSiTemplate`, `pos = k` comes after building the left statement, and that ordering stays. An ENUM there still returns false, now folded into the same condition as the missing "(". The trimming has to start at index 1 so the "(" is excluded, and the empty-text case with a < b must still hold. The left text keeps its leading "(" and any trailing blanks, which matters for the length check against `kLineField`. The right statement still has no ")" appended when none is found. The statement helpers take `std::string_view` and return `std::string`. The left text is a view into the header, which outlives every use of it.

No other file should need changes, since everything new stays local to this file. I'll still check whether the names I choose for the struct or helpers clash with anything nearby.

For tests, I'd pin down that both readers give identical statements for ordinary headers. I'd also cover these cases: a header with no "(" reports the character found there, or a blank at the end; an ENUM left side is refused under SI and rejected by the template reader; a header with no operator; a right side with no closing ")"; and statements over the line limit still refused with the "ESC" line message.